The edit layer's trim and preview planners take a mutable play-request object that belongs to the GUI's play commands. Every caller has to build one, including the command-line trim and preview commands and every test, even when nothing is being played. The planners also clear the GUI's flag themselves as a side effect. I want the planners to take plain inputs instead: an optional destination that skips the save dialog, with the dialog used when none is given. The window should own the rule that a play request lasts for one save only.

Today planTrim and planPreview take a TempOutputRequest by reference. Their first act is to std::exchange its saveToTempPath to false, remembering whether it was set. After the open-file and range checks, they pick request.tempPlayPath as the output if the flag was set, and otherwise call askSaveFileName. Clearing the flag first means it is reset whatever the planner then decides, which is what the old test "ThePlayRequestSkipsTheDialogAndIsClearedWhateverHappens" checked. The command-line trim and preview commands, and every test, build a dummy noPlay request just to satisfy the signature.

The problem is ownership. The flag is GUI state, a one-shot request raised by the play commands. The planners mutate caller state that only one caller cares about. What the planners need is just "where to write, if not asked": one path, empty when the dialog should run.

So the planners take a const std::filesystem::path& playFile after the prompter. The output becomes playFile when it is non-empty, and askSaveFileName otherwise. Putting playFile last lets it default to empty, so the command-line code and most tests simply drop the request argument. That default needs to be on the declarations in the header, which I still need to check and update. The consume-once rule moves into MainWindow::planCurrentTool. It does the std::exchange on tempRequest_.saveToTempPath before the switch, yielding tempPlayPath or an empty path. That keeps "cleared whatever happens" for the GUI: the flag is reset even when the plan fails a check, and even when the current tool is Split, Join or Batch. I should confirm that last point is acceptable. Before, a stale flag could survive a Split, Join or Batch save, which seems worse. The struct itself moves into MainWindow as a private nested type, since nothing in edit uses it any more. The edit header should drop its definition, and I need to look for any other users.

I considered keeping the struct and passing it by const reference, but the planners would still depend on a GUI concept for one path. Another option was a separate planner overload for the play case, but that would duplicate the checks. A single optional path is the smallest interface.

Edge cases: an empty playFile means the dialog runs, exactly as before. A non-empty playFile must still go through every refusal. That covers no file open (noOpenMp3) and invalid ranges such as a start of "0" or "100000" for trim. A refusal returns nullopt before any output choice, so the prompter is never asked. Whether a play path that already exists is refused, as a dialog-picked existing name would be, depends on code after the output choice that I have not changed. That behaviour stays whatever it is today.

Tests: all planTrim and planPreview calls lose the request argument. The play-path test becomes "ThePlayFileSkipsTheDialogButNotTheChecks". A successful preview with a play file should produce a PreviewJob whose output is that file. Trim with "0" and "100000" starts and preview with no open file should all return nothing. Across all of these the prompter's asked count stays 0. The flag-clearing assertions go away from these tests, because clearing is now the window's job. The Preview test that goes to the play file needs the same update.